The fake MTP device used in our tests can only stop a transfer midway by being unplugged or by the progress callback cancelling. There is no way to make the device itself report an error, such as a refusal, partway through a copy. Because of that, the tests cannot check how the copy code handles a device that gives up after some bytes. They also cannot easily inspect what ended up on the device, meaning which names are in a folder and what a file contains. I want both: failures injected at a chosen point, and easy checks of the resulting device contents.

Today the fake `Device` ends a transfer in two ways. Inside the send and receive loops, after `duringTransfer` runs, `alive()` sets `m_failure` to `Gone` when `plugged` is false. The progress callback can also return true, which sets `Cancelled`. Neither lets a test say "fail with this specific `MtpFailure` once N bytes have moved". So error paths other than Gone and Cancelled cannot be reached mid-transfer. I could make `duringTransfer` flip `plugged`, but that only ever produces Gone.

I'll add an atomic `failAt` byte threshold, where 0 means never. Next to it goes a `failWith` failure kind, defaulting to `Refused`. A small `failing(done)` helper checks both. When `done` has reached or passed `failAt`, it stores `failWith` in `m_failure` and returns true. I call it in both loops right after the `alive()` check and before progress. Unplugging therefore still wins over injected failures, and an injected failure happens before any cancellation check.

The comparison is `done < at` means keep going. The chunk that reaches the threshold is the one that fails. Because the check sits after `duringTransfer` and after the chunk is counted, a threshold smaller than the first chunk fails on the first chunk. `failWith` is a plain member and not atomic, so tests should set it before starting the transfer.

For inspection I add two helpers. `names(storage, folder)` returns the sorted names under a folder, with an empty path meaning the storage root, or `["?"]` if the folder is missing. `data(storage, path)` returns a file's bytes, or "?" if it is missing. Both take the mutex while reading the object map.

Tests should pin several things. A copy with `failAt` set reports the chosen failure rather than Gone or Cancelled. The failure happens when the threshold is reached. Afterwards the folder contents show whatever partial or cleaned-up state the copy code is meant to leave. Whether the copy code cleans up partial objects still needs a look.